The host-environment test matrix has no way to check a run inside a 64-bit Wine prefix. On 64-bit Windows the plugin's hosts run under WoW64. We need a matrix entry for that, and the test should confirm the run really is a WoW64 process and not a plain 32-bit prefix.

The HostEnvironment test IsTheHostTheMatrixAskedFor reads the matrix name from `env` and checks each property against it. It covers the locale, the FPU control word against `_MCW_EM`, `ScreenDpi()` against 144 or 96, and `CommonControls6()`. Nothing checks whether the process runs under WoW64. So a "wow64" entry that silently ran in a 32-bit prefix would pass unnoticed. I am adding wow64 to the header comment that lists the matrix names. In the test I call `IsWow64Process` on the current process. I wrap it in ASSERT_TRUE because a failed call leaves the flag meaningless.

The check has to be one-sided, unlike the others, which compare both ways. The plain host may also be under WoW64: the verification kit run on 64-bit Windows is one case. So I only expect `wow64` to be true when env is "wow64", and I assert nothing otherwise. The failure message should say plainly that the prefix was 32-bit rather than 64-bit. Whatever sets up the wow64 prefix and env value in the run scripts probably needs a look too.